Choosing Exit while a query window is still running a long script should not leave the statement running or tear the window down under it. The running statement should be stopped first. The main form should stay open with its tab until execution has returned, and then close cleanly.

A neighbouring test already checks that closing a tab or logging off while a statement runs stops it first. Exit is the remaining path. The app-level close probably does not go through the same stop-then-wait handling, so it can either close the form while TSqlForm::Run is still on the stack or wait for the whole script to finish. What I want is for actExit to ask the running form to stop and defer the real close until Run has returned. I would reuse whatever mechanism the tab-close and log-off paths use rather than adding a separate exit-only route, though the exit handler itself still needs a look.

The test runs 200 "do sleep(0.02)" statements and triggers actExit from a 50 ms single-shot timer. It then pins down three things. First, Run returns in under 3000 ms, which shows the script was stopped rather than completed. Second, right after the trigger the form is still visible with exactly one child tab. Third, the form eventually becomes invisible with no tabs left, so the deferred close really happens.